On the Scheduler page, the schemes list packs its rows tightly, which makes them hard to tell apart. Separately, after the scheme editor dialog closes, the page still treats it as open until the dialog is actually deleted. Closing the editor should take effect for the page immediately, and rows should be easier to read.

Right now openEditor builds a SchemeEditorDialog with WA_DeleteOnClose, stores it in editor_, forwards schemesChanged, and calls open(). editor_ stays non-null after the user closes the dialog, because with WA_DeleteOnClose the deletion happens later. Any code that checks editor_ to see whether an editor is open (for example to refuse or redirect a second openEditor) probably sees a closed dialog as still open during that gap, and could even touch it. editor_ may be a QPointer, which would clear on destruction, but that is still too late. I'll hook QDialog::finished, which fires on accept, reject and done, and set editor_ to nullptr there. I'm not waiting for destroyed. I still need to check where editor_ is read.

The list rows are cramped even with uniform item sizes and the fixed-pitch font, so I'll set a spacing of 1 on list_. A test should open the editor, close it with reject and with accept, and check that the page treats it as closed right away, before deferred deletion runs. It should also check that a new editor can be opened straight after.